When the utility rebate is only slightly above the inverter cost, for example 0.38 against 0.12 with a daily saving of $ 15.84, the payback periods come out as "0" days and "0" years. A larger rebate correctly gives "N/A". A negative payback is meaningless, so it should read "N/A" in every output: the text report, the JSON texts and the CSV text columns. The JSON and CSV numeric fields should keep the negative sign of the zero, so readers can still tell the case apart from a genuine zero payback.

The payback figures are the remaining cost (cost minus rebate) divided by the saving. Here that is -0.26 / 15.84 for days and -0.26 / 3960 for years. Both quotients round to zero, and the formatter then probably tests the rounded value against zero. A negative zero compares equal to zero, so it falls through to "0" instead of "N/A". The fix is to decide by the sign of the quotient, with something like std::signbit, rather than by comparing the rounded figure. The rounding step must keep that sign. The formatter's data table should also gain a case for an input of -0.0 that expects "N/A".

The reverse case needs care too. When the rebate equals the cost and the saving is negative, the quotient is 0 / -15.84, which is also a negative zero in floating point. Nothing is left to pay back, so that has to stay "0". The calculation should therefore give a plain zero whenever nothing remains to pay back, whatever the sign of the saving. Making the formatter ignore the sign of zero would bring the original bug back.

The machine-readable outputs then have to write the signed zero faithfully. The JSON writer and the CSV writer probably print a negative zero as "0" or "-0" today, which a JSON reader may turn into a plain zero. They should write "-0.0". I want an end-to-end test that runs the program in all three modes on a project file with these figures. It should check that the report lines show the $ 15.84 saving and "N/A" for both paybacks, that the JSON texts say "N/A" while the numbers appear as -0.0, and that CSV columns 7–8 read "N/A" and columns 15–16 read "-0.0".